The text caret in our fields blinks forever, even when nobody is at the keyboard. Its blink timer keeps waking an otherwise idle program. The caret should stop blinking and stay shown after a quiet spell, as desktops do. It should blink again on the next key press or click.

Today the keyboard header only covers Tab order by layout and the refusal beep for unheard keys. Nothing touches the cursor flash time, so every focused QLineEdit keeps its caret timer firing at the application's flash rate indefinitely. My fix is one application-wide event filter, installed once at startup next to refuseUnheardKeys. It remembers QApplication::cursorFlashTime(). It runs a Timer for CaretRestMs, and when that fires it sets the flash time to 0, which leaves every caret shown steadily. KeyPress, MouseButtonPress and Wheel restore the remembered rate and restart the count. Setting the global flash time is better than chasing individual widgets, because it covers every caret in every window at once.

Using our Timer instead of a bare QTimer should let a test drive it with VirtualClock. The test should pin down several points. The rate holds at CaretRestMs − 1 and becomes 0 at exactly CaretRestMs. No timer events then reach the field's parts. A key press restores blinking, and the next rest counts from that key. Returning the watcher lets the test delete it and reset the flash time afterwards. A QPointer guard keeps repeated calls from installing twice.